Pixel-module failures carry a bare integer error code, so every place that hands such a failure back to the DICOM reader or to a command-line tool has to convert it. Today that conversion goes through a helper that clamps any unknown value to "corrupted", and callers elsewhere cast the enum to int and back again. The same code is spelled two ways, and an out-of-range number can silently turn into the wrong error. Pixel decoding, palette reading and frame sinks should report the DICOM error type directly, so that the code means the same thing everywhere without conversion.

Right now readCompression, readPaletteTables and readPixelFrames return base::Result, and base::Error holds an int code. To get back to a DicomError, readPixelStage calls toDicomError. That function returns DicomError::Corrupted when the code is below 0 or above 8, and otherwise casts the int straight to the enum. The frames tool does the same trip the other way. It builds base::Error with static_cast<int>(dataset.error) or static_cast<int>(DicomError::FileIo), and later calls toDicomError to compare the result against dataset.error. The pixel_error constants used for Unsupported, Corrupted and FileIo are only meaningful because they line up with DicomError numbering. The int carries no type, and the range check hard-codes the limit 8, which is fragile.

The fix I want is to make the error type carry a DicomError code. Then readPixelStage can return image.error().code directly, and toDicomError, both its definition and its header declaration, goes away. I could keep base::Error and tighten toDicomError, but that still leaves two representations and casts at every boundary. I prefer a dicom-level Result and Error. In this file that means dropping the base:: qualification on the returns, since the code already lives in namespace dicom, and the header should include dicom/DicomError.h instead of base/Result.h. The pixel_error constants then have to be DicomError values, or convertible to them. I need to check how they are defined, because Error{pixel_error::Corrupted, ...} has to compile against the new code type.

Every user of these signatures has to follow. The rle and native frame jobs, encapsulatedFragments and the corrupted helper all return the new type. The tool's readPictureFrames and readDicomFrames change their return types, their FrameSink lambda returns dicom::Result<void>, and the comparison in readDicomFrames becomes result.error().code != dataset.error. FrameSink itself and the RLE decoder's error type probably need the same change so that `return planes.error()` still converts. I'll grep for any other base::Result use in the dicom code.

One edge case changes. Before, an unexpected int got clamped to Corrupted. Now the code is whatever enum value was set, so no clamping is needed or possible. Tests should pin down three things. A missing palette table gives DicomError::Corrupted with its message. Segmented-only tables give Unsupported. A file truncated before its end gives FileIo through readPixelStage. The frames tool should still report the transfer-syntax detail for UnknownCompression.